Two modules each carry a private `Folded` wrapper that adds an ASCII fast path to `FoldedKey`, along with their own `EndsWithIgnoringCase`. A third module has a separate copy of `EndsWithIgnoringCase`. The copies are drifting apart. The fast path and the suffix check should live in one shared place, so every caller gets the same behaviour.

Today `FoldedKey` always walks the text as UTF-8 and folds it code point by code point. That is why two modules wrap it in `Folded`: when every byte is below 0x80, the wrapper copies the name and lowers A–Z itself. Archive indexing, folder listings and name checks call it for every entry, and nearly all of those names are ASCII. I will move that shortcut into `FoldedKey`, using `std::all_of` with the byte test `< 0x80`, and delete both wrappers. Their callers then use `FoldedKey` directly. For ASCII input the result should be the same as the slow path, because ASCII case folding only maps A–Z. A test should pin that down, and it should also check that a mixed name still goes through the full fold.

`EndsWithIgnoringCase` exists in three files. Two copies lowercase only the tail and require `suffix` to be ASCII lowercase already. The third compares through `EqualsIgnoringCase`, so a suffix in either case works. I am making that third form the shared one, declared in the header, with a comment that the end is ASCII. The callers that passed lowercase suffixes still match. The short-text case returns false. Tests should cover ".SKN" against ".skn", an empty end, and a text shorter than the end.